The lab-results page of the manual, in both English and Chinese, gives example SQL queries over the result views. Nothing checks that those examples still run once the schema changes, so they can silently break. The schema migration test should run every example from both language versions against the migrated database. Connecting should also stop printing server notices on stderr, for example when an upgrade step finds its work already done.

The SchemaTest case TextOnlyTablesAreMigratedWithMomentsNumbersRunsAndViews already migrates the text-only tables and checks the indexes on measuredat and on (station, measuredat). The views the manual's queries use exist at that point, so that is the natural place to run the examples. I open docs/manual/en/lab-results.html and zh/lab-results.html relative to TestSourceDir(). I pull out each <pre> block with a non-greedy, dot-matches-all regex, turn its HTML into plain text through QTextDocumentFragment so entities like &lt; become real SQL, and pass it to ServerExec. I also assert that each page has exactly 3 blocks. Without that count, a page that fails to parse or a deleted example would pass silently. It also keeps the two languages in step.

Running these queries and the upgrade steps lets the server send notices, and libpq prints them on stderr, which clutters the output. Rather than install a notice processor, I add client_min_messages=warning to the options string that already sets statement_timeout in ResultServer::Open. The server then never sends those notices, and warnings and errors still reach the client.